The Windows single-instance pipe is unreliable in three ways. First, only one sender can be connected at a time. A new pipe instance exists only after ReceiveMessage runs, so a burst of launches fails or has to wait. Second, the pending connect belongs to whatever thread started it, and Windows cancels a thread's I/O when that thread exits. ReceiveMessage may be called from any thread, so listening can silently stop. Third, a sender waiting for a long command result reads it a few bytes per system call. Listening should survive bursts and thread changes, and result reads should be efficient.

Today Listening owns exactly one pipe handle, one event and one OVERLAPPED. Start creates the instance and issues an overlapped ConnectNamedPipe. TakeConnected hands the pipe out once the event is set. ReceiveMessage then calls Start(false) to create the next instance, and it drops m_listening altogether if that fails. So between a sender being taken and the next Start, no instance exists, and only one sender can ever sit connected. The connect also runs on the thread that called Start or ReceiveMessage. When that thread ends, the system cancels its outstanding I/O, so the listener can go dead without anyone noticing.

I give Listening a thread of its own that loops: create an instance, wait for a sender, and push the connected handle onto a deque under a mutex. A manual-reset `waiting` event is set while the deque is non-empty, and WaitForConnection waits on it. TakeConnected pops the front entry and resets the event when the deque empties. A `stop` event ends the loop and the destructor joins the thread. I considered issuing several overlapped connects from the caller's thread instead, but that keeps the thread-lifetime cancellation problem. A dedicated thread is the only place where the I/O outlives arbitrary callers. I cap the queue at kMaxWaitingSenders (16). Beyond that the thread polls stop every 100 ms rather than creating more instances, so extra senders wait for a free instance much as connections beyond a socket backlog do.

Edge cases need care. WaitForSender has to handle an immediate success, ERROR_PIPE_CONNECTED and ERROR_IO_PENDING. When stop wins the wait, it must cancel with CancelIoEx and then block on GetOverlappedResult, because the OVERLAPPED sits on the stack. A sender that connects and leaves makes GetOverlappedResult fail, and that pipe is just closed and replaced. If creating a later instance fails, the thread retries every second instead of tearing the listener down. The first instance is created in Start, on the caller's side, so Listen still reports a name conflict synchronously. I also add a WaitNamedPipeW probe before FILE_FLAG_FIRST_PIPE_INSTANCE, since not every system honours that flag. The probe rejects the name unless the error is ERROR_FILE_NOT_FOUND. std::thread construction can throw system_error, so I catch it and turn it into an error string. Close resetting m_listening now breaks every queued sender's pipe, and its comment changes to say so.

ReceiveMessage loses its restart branch; the background thread owns that job now. WaitForConnection only checks m_listening, because there is no single pipe field left.

On the sending side, the existing ReceiveExactly reads exactly `count` bytes per call. That is fine for the one-byte answer, but reading a long result through ReadCommandResult costs one syscall per small field. A small BufferedPipe wrapper reads up to kPipeBufferBytes at a time and serves requests from the buffer. It does a single Transfer per refill. It keeps whatever partial data came in even when the read fails, so a withdrawal grace read still sees bytes that already arrived. The same BufferedPipe instance must serve the answer byte, the withdrawal read and the result. Otherwise result bytes could be stranded in a buffer that is thrown away.

Tests should pin down several behaviours. More than one sender can connect before any ReceiveMessage call, and all of them are received in order. Listening keeps working after the thread that called Listen or ReceiveMessage exits. Listen fails when another process already owns the name. Close with queued senders breaks their pipes cleanly and the destructor returns promptly. A large command result arrives intact through the buffered reader, including when the answer byte and the result arrive in one chunk.